Workbooks made or saved by the library carry misleading dates. A new workbook keeps the creation and modification dates of the built-in template, and saving an edited workbook leaves its modification date unchanged. Spreadsheet applications and file managers therefore show the wrong dates. A new workbook should be dated by its creation, and the file on disk should say so as soon as it is created. Saving a workbook that has really changed should update its modification date, unless the script set that date itself. Opening and saving an untouched workbook must leave its dates alone.

Today `xlsx_package_create` writes the template bytes with `xlsx_replace_file` and returns whatever `xlsx_package_open` gives. Nothing touches the core properties, so the template's dates are what the user gets. `xlsx_package_save_as` switches the path, calls `drop_calc_chain`, puts the changed parts, writes the archive and marks the parts clean. It never considers the dates. The properties layer is getting `xlsx_package_stamp_dates(package, now, created)`, and I can feed it `xlsx_now()` from the host ops header. What remains is deciding when to call it.

For create, I'll let the open run as before. If it succeeds, I stamp both dates and save at once, so the file itself carries them. If the stamp or the save fails, I close the package, so the caller never holds a half-made workbook. For save_as, a plain "any dirty part" test is wrong. The open sequence can itself dirty parts while it prepares them, and an untouched workbook would then get a new date on every save. So I'll record, per part, the tree generation right after a successful open. I store it in `opened_generation` on the part, and it is 0 for parts the opening left clean. A part counts as changed only if it is dirty and its `xml->generation` differs from that record. I'm assuming a dirty part always has a tree. After a save, `mark_parts_clean` clears the dirty state, so an untouched workbook saved twice stays undated. A part the opening dirtied is still caught once it is edited, because its generation moves.

Scripts that set the modification date explicitly must win. I'll add a `modified_set` flag on the package and clear it in `reset`. The stamp is skipped while it is set. Setting it when the script writes the modified property belongs in the property code, and that still needs a look. Create's own save runs through save_as. The freshly stamped core part counts as changed there, so the modification date is stamped a second time with another `xlsx_now()` reading. It is harmless but worth knowing. The stamp comes before the parts are put, so its edits are written out. If the stamp fails, save_as returns before anything is written.

Tests should pin down the following cases:
- A created workbook has both dates near now, both on disk and in memory.
- Opening an existing workbook and saving it without edits leaves its modification date as it was, even for a file the opening has to fix up.
- Editing a cell and saving updates only the modification date.
- Setting the modified property in a script keeps that value through the save.
- A failed create leaves the package closed.